Inspecting a large input with orvel builds the whole output in memory before any of it is printed. That covers the readable rendering, the JSON export and the model prompt. Because a chain's rendering can be several times the size of its input, peak memory far exceeds what the input alone needs. The output should stream to standard output as it is produced, and it must stay byte-for-byte identical in every mode.

Today `inspect` first copies the validated input into a named `text`. It then builds a single `document` string in one of three ways: from `OrvelJSON::string(chain)` plus a newline, from `renderModelRequest`, or from `renderChain` with `renderExplanation` appended for a recognised chain. Only at the end does it `fwrite` that string. The renderers add to the cost, because `displayable` and `indentContinuation` each build their own copy of every payload. So the document, the input and the chain are all held in memory at the same moment. I want each renderer to take a `FILE*` and write directly to it. The JSON export gets a sink-based `write` that hands over exactly what `string(chain)` returns, in pieces. Inside the renderers, escaping and continuation indentation can go into one pass, `show`, which passes along runs of unchanged bytes and never copies a payload whole. I'll also pass the validated text straight into `orvel::inspect` rather than keeping a named copy.

One thing has to stay the same: the `fflush`/`ferror` check after the writes, which still catches write failures, since every piece now goes straight to stdout. The scan command uses the JSON finding element, so it has to switch to the sink version. That version returns false without writing anything, so the ",\n" separator must be written before the element. Tests should check that each mode produces byte-identical output. The key cases are payloads with C0 and C1 controls, CRLF line endings and multi-line values, because those are where piece boundaries could go wrong. Tests should also check that the streamed JSON equals `string(chain)`.